When a screen reader user runs the "read status bar" command, they hear only the bar's own name, not what the last step announced. The announcement notes on the bar have no size, so the screen reader never finds them on screen. The status bar's accessible name should hold the last step's announcements, joined into sentences, so that command reads them back.

Right now the flush hides every earlier note and makes a fresh zero-geometry child widget for each pending item. Each note's text is the value's name, when there is one, followed by the item text. `tell` skips blank text and simplifies what it keeps. The notes do fire as notifications, but a status bar command reads what it finds on screen, and a zero-size widget is not there. All it gets is `bar_`'s accessible name, which the code never sets from the announcements. Giving the notes a real size would make them visible and change the layout, so I'll write the joined text onto the bar's accessible name instead.

I'll move the blank check and the simplification into the flush loop, so the text that gets told and the text I collect are the same string. `tell` then just uses what it is handed. The collected texts are joined with single spaces, and any text not ending in '.', '!' or '?' gets a period so each one reads as a sentence. If nothing is non-empty, I leave the name untouched. The test should check the bar name after a multi-item step ("Je réfléchis !! Score Moi 9. …") and after a single "A vous", which should read "A vous.".